In the fast decoding loop, the per-index lookup table and the table of output advances sit in two separately allocated vectors. Each lane then needs two base pointers live, which costs registers in a loop that is already short of them. The two lookups should be reachable from a single base so the hot loop frees up a register, with decoding results unchanged.

Right now `DecodingTables` holds `fast` (uint32 entries) and `advance` (size_t counts) as two vectors. `BuildTables` sizes each to kSize, and `RunLanes` loads both `.data()` pointers up front. Inside the unrolled loop every lane indexes both arrays with the same `index`. Because the two allocations are unrelated, the compiler has to keep two base registers alive across the loop. I want both arrays in one fixed-size struct, with `entries` and `advance` each of length 1 << kTableBits. Then one base register reaches both, and `advance` is just a constant offset from it.

I keep that struct in a vector of length one rather than as a direct member. A direct member would put roughly 1 << kTableBits times 12 bytes inline in `DecodingTables`, which would bloat the type and make moves expensive when `BuildTables` returns it. Since the vector starts with one zeroed element, `BuildTables` no longer has to assign sizes or zero-fill, and the loop over `value` fills index 0. `RunLanes` takes a reference to `fast[0]`, and `DecodeRun` points at `fast[0].entries`. Other users of `tables.fast` and `tables.advance` probably still need a look. A test should check that decoded output is unchanged and that every entry's advance still equals `EntryCount` of that entry.